The shortlist export in ShortlistPage reports its outcome with its own copy of the logic the export buttons already use. That logic shows a warning on failure, puts the file path in the status bar, and opens the file with the desktop program or explains that no program can open it. The two copies can drift apart. The shortlist export should report exactly the way the other exports do, from one shared place.

Right now ShortlistPage::ExportShortlist builds the comparison rows and calls reports::ExportText. It then handles the ExportResult inline. If the result is not ok, it shows a warning message box with result.error. Otherwise it sets the status bar text "列表已导出到：" plus the file, and asks the host to open the file. If that open fails, it shows an information box. ExportButtons::finish does the same thing line for line, but as a private member that uses m_host. The duplication is the problem: a wording or behaviour change in one place would miss the other.

I'll turn finish into a free function declared next to ExportButtons that takes a Host& and the result. I'll call it from both classes. I prefer that to making ShortlistPage hold an ExportButtons or adding a friend, because the function needs nothing from ExportButtons besides the host. ShortlistPage then includes the ExportButtons header, and the ExportButtons callers switch to the new name. Behaviour should be unchanged. A test should pin down three cases for the shortlist export: a write failure shows only the warning, a success updates the status bar, and a failed desktop open adds the information box.